On a MySQL or MariaDB connection through ODBC, text values read back from the server do not always arrive exactly as stored. Writing already sends texts as UTF‑8 bytes so they are stored exactly. Reading still goes through the generic driver's text handling, which can alter or cut them. For a store whose results come as UTF‑8, texts read by a query or recordset should come back exactly as stored. That covers non‑ASCII characters, long values, empty strings and NULL. Other columns and other stores should read as they do today.

Today QueryReadStatement gets every value through m_query.value(column). It does this both for the row it is on and while filling m_ahead in fetchAhead. So the text conversion is entirely QODBC's. On the write side the provider turns a QString into UTF‑8 bytes for MySQL because the driver otherwise mangles it. The read side has no such counterpart. I am adding a provider flag, readsTextsAsBytes(), cached in m_textsAsBytes at construction. It is probably set from the character_set_results probe that OdbcProvider::open now runs, but I still need to look at how it is wired.

The approach is to ask the ODBC statement handle for a text column's raw bytes before QODBC touches it, and decode them as UTF‑8 myself. This needs two helpers: odbc::columnTypes, which reads SQL_DESC_CONCISE_TYPE for each column, and odbc::columnBytes, which calls SQLGetData with SQL_C_BINARY in 8192‑byte pieces. I do not reimplement the whole read. A driver generally only allows SQLGetData in ascending column order, and a column read once cannot be read again. So I cannot grab one column in isolation. When column N is asked for, I walk m_reached forward to N. Each text column passed on the way is read as bytes and cached in m_texts. Non‑text columns are skipped so QODBC reads them as it can. Anything not in the cache falls back to m_query.value. Whether QODBC copes with text columns already consumed under it, when it later reads a higher non‑text column, still needs checking. fetchAhead asks in column order, which is the easy case.

The cache belongs to one row of the query, so I need to know when it goes stale. next() and dropAhead() call forgetRow(). A recordset's paging can also move the query past this statement's own next(), so valueWithTextBytes compares m_query.at() against m_textRow and forgets the row when they differ. The column types depend on the executed statement. I fill m_textColumns lazily on first use and clear it in run(). Everything touched from const accessors is mutable.

Edge cases matter here. When the indicator is SQL_NULL_DATA I return a null QString variant, not an empty one. An empty text comes back as SQL_SUCCESS with an indicator of 0. columnBytes reports that as success with no bytes, so it is read here, not by QODBC. Separately, a text whose bytes are empty becomes an explicit empty QString rather than a null one. With SQL_NO_TOTAL, or an indicator larger than the buffer, the helper loops and appends full buffers. Column indexes outside the known range go straight to QODBC. The wide types SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR are treated as text alongside the narrow ones. Fetched as binary, they are assumed to carry UTF‑8 as well. That assumption rests on the server's result character set.

I considered converting QODBC's QString after the fact. That cannot recover characters that were already lost or cut. Changing QODBC's bind behaviour globally would affect every store. Keeping the work behind the provider flag leaves other stores on the plain m_query.value path.

Tests should round‑trip several cases on a UTF‑8 MySQL/MariaDB store: non‑ASCII text, a text longer than 8192 bytes, NULL versus empty string, and a row mixing text and non‑text columns. They should read columns both in order and asking a later column first, and check that earlier ones are still right. They should also step pages in a recordset so the cache does not leak values between rows, and confirm that a non‑MySQL store reads unchanged.